The exact solution's Newton steps are about to get the sweep's derivatives from one pass on dual numbers, and the torn variables from a pass on values that carry their inputs. The benchmark suite has no measurement of either. Both costs need timing alongside the plain sweep and the convergence test, so that this new path can be compared with them and watched for regressions.

The benchmark file already times the plain sweep (BM_Sweep) and the convergence test that follows each sweep. It has nothing for the new work that the exact solution does per step. That work is SweepDerivatives, which evaluates the equations on dual numbers along up to MaxSweepDirections directions and fills a row of values plus a set of derivative columns. Alongside it, SweepInputs finds which values the sweep reads. I want one benchmark for each, set up the way BM_Sweep is: copy the started session's model, take row 4 of Z as the start, and run at t = 4.

For the seeds I give every endogenous variable a direction, j modulo MaxSweepDirections. That exercises the full set of directions rather than a sparse handful, which is the worst case the Newton code can hit. I record the direction count as a counter so the result reads against the number of directions used. The outputs go through DoNotOptimize so the compiler keeps the calls. I pass nullptr for the optional argument, as the test does. Correctness is left to the finite-difference test elsewhere: values bit for bit equal to the plain sweep, derivatives agreeing within tolerance. These benchmarks only measure cost.